When the progress dialog is shown a second time for another transfer, for example when a recall's read is begun again as the connect's, the window disabled by the first showing can stay disabled and the user cannot use it. When the dialog is re-shown, that earlier window should come back enabled.

Right now ShowTransfer asks DisabledWindow(m_bDisableOwner) for a window, disables it and stores it in m_pDisabled. It does nothing with a window that an earlier call already disabled and stored there. If the dialog is shown again without being closed in between, and this second call picks a different window, the first window's pointer is overwritten. Whatever re-enables on close then sees only the new one, so the old window probably stays disabled.

My fix: before storing the new target, re-enable the previous m_pDisabled if it is set and differs from the new one. Then always assign m_pDisabled, even when the new target is null, so nothing stale is left. If the same window is chosen again, it just stays disabled. I'll still check that the close or hide path re-enables m_pDisabled. A test should show the dialog twice with different disable targets and check that the first window is enabled again afterward.